The broker's definition-line parser keeps private copies of helpers the base library already provides or is about to provide: upper-casing, splitting on a separator, reading an English month name, and widening a two-digit year. Other parts of the program carry their own copies of the month and year rules too, so nothing guarantees they keep agreeing. The broker should read month names and two-digit years by the same shared rules as the rest of the program, with no change in what it accepts. Parsing should have one definition that every caller follows.

Today this file defines its own Upper and Split. MonthNumber takes one or two digits through ParseDigits. Otherwise it upper-cases the text and compares it against a table of the twelve English month names, accepting either the full name or its first three letters, and returns 0 on no match. YearNumber rejects anything that is not all digits or not two or four characters long. It maps a two-digit year below 30 to 2000+y and any other to 1900+y. The base date code is gaining MonthFromName, with exactly that full-or-three-letter, any-case rule, and FullYear, with exactly that window. The number and date-reading code elsewhere is moving onto MonthFromName as well.

So I replace the local month table with ledrovo::MonthFromName(text).value_or(0) and the inline window with ledrovo::FullYear(y). I drop the local Upper and Split and pull in the base/Text.h versions with using-declarations, so the call sites stay as they are. Trim stays local, and I add a short note on why kBlanks covers tabs and other white space. Before relying on the shared Split, I still need to check that it splits on a single char, keeps empty pieces and returns a vector of strings, as the local one did. I also need to check that Upper still changes only the letters a–z in a way that makes the name comparison behave the same.

Behaviour should not move, so a test should pin it: "mar", "Mar" and "MARCH" give 3; "May" gives 5; "Marx" and "Sept" give 0; "7" and "07" give 7. For years, "29" gives 2029, "30" gives 1930, "2024" stays 2024, and three-digit or non-digit text gives 0.